GetKeyState and GetKeyboardState currently report the live keyboard state, not the state at the time the message being handled was posted. So a handler for a key message can see Alt or Shift already released. They should report the state as of the last input message taken from the thread's queue, as Windows does. Keyboard shortcuts such as Shift+F10 depend on this.

Today each thread queue holds plain MSG values in `posted`, and GetKeyState reads the global `S().keys` directly. If Alt goes down, F is pressed and released, and Alt goes up before the queue is pumped, every WM_SYSKEYDOWN handler sees Alt as up. Anything in DefWindowProc that tests Shift for F10 would fail the same way. The fix is to store a snapshot of the key array with each input message. When TakeMessage removes a message that has a snapshot, it copies that snapshot into a per-queue `syncKeys`. I share the snapshot through a shared_ptr to a const array so the message struct stays cheap to copy and move. Messages from PostMessage, PostThreadMessage and TranslateMessage's WM_CHAR carry no snapshot, so they leave the synced state alone. A peek without removal must not change it either.

Before any input has been taken, GetKeyState falls back to the live keys. SetKeyDown and ClearKeyState need to update the synced copy too, so tests that set keys still affect GetKeyState. DropPostedFor and the other code that walks the queue must use the new element type. A test should check that after Alt+F has been queued and Alt released, taking the F message still reports Alt down while GetAsyncKeyState reports it up. It should also check that a user message does not reset that state.